kelm_client's --help prints only the one-line usage. It does not say what the tool does, what each option means or defaults to, or what its exit codes are. It also has no way to report which toolset version it belongs to. The simulators are gaining a version option, so kelm_client should answer --version too, in the same "name version" form. Users and scripts need to check the version and read the option defaults and exit codes without opening the source.

At present kUsage is a single usage line with no trailing newline. read_options answers --help or -h by printing it with printf and a "\n". Any other word starting with "--" throws UsageError, so --version is rejected as an unknown option with exit 2. main's catch then prints "kelm_client: <text>" followed by kUsage and its own newline.

I'll give kUsage a trailing newline and add a separate kHelp block. That block covers what the client does, then --port with its KELM_PORT or 58288 default, --timeout with the requests' own limits or 180, --push, and --version, and last the exit codes 0, 1 and 2. --help prints both blocks with fputs. Usage errors print only kUsage, so stderr stays short. Because kUsage now ends in a newline, the fprintf in main must drop its final "\n", or a blank line appears. --version prints "kelm_client " plus kToolsetVersion from kqr_version.h, matching the "name version" form the simulators use. It must be checked before the generic "--" prefix test, or it would still raise UsageError. Both --help and --version exit 0 at once, before any connection is made. I still need to check that the help text matches what the client really does: the default port, the 180-second fallback, and how missing replies map to exit 1.

Tests should pin down several things. --version should print exactly one line starting "kelm_client " and exit 0. --help should exit 0 and include the exit-code line. An unknown option should exit 2 with the usage on stderr and no doubled blank line.